Pushing a recording to the server is slow when it has many readings. Each push writes its readings one row at a time with bound values inside the push transaction, so a large archive takes far longer to sync than it should. I want a recording's readings to reach the server in one round trip, with the same rows as now: record numbers from 1 upward, the record times, and the three value channels. A channel the recording lacks should still arrive as NULL. Float values must read back exactly as stored, whatever the locale.

Today pushRecording opens a server transaction, deletes any older copy, inserts the recording row and its text, and then calls store::insertReadings(recording, readings, 1, readings.count(), error). That is the shared reading insert from store/Archive.h. Judging by how the call is used, it probably runs the insert once per row with bound values. Against PostgreSQL every row costs a round trip, and that cost is what makes a big recording slow. The insert itself is sound. Only the transport is slow.

The fix is a server-only insert that sends each column as one PostgreSQL array and unpacks it with unnest. It becomes a single INSERT … SELECT over unnest of an INTEGER[] of record numbers, a BIGINT[] of times and three DOUBLE PRECISION[] arrays, aliased n, t, a, b, c. Multi-row VALUES or COPY are possible too. I prefer arrays because there stay only six bound parameters whatever the record count, and the statement text never changes. I leave store::insertReadings alone, since the local store probably still needs it.

Each array goes in as a text literal, and I cast it in SQL. I format numbers with std::to_chars, which ignores the locale and gives the shortest form that round-trips, so doubles come back bit-exact. A template helper builds the literal from a vector and a count. When a channel vector is empty it writes NULL count times, which keeps today's meaning for a missing channel. Record numbers run from 1 to count, as the old call's start of 1 implied. Times are copied into long long so the helper handles them like the other vectors. I bind the recording id through big() as the other statements do. The caller already skips the insert when count is 0, so I never send an empty array. A channel that has values but fewer than count would read out of bounds. I assume RecordSet keeps its channels either empty or at full length, and I should confirm that.

A test should push a recording that has full channels, an absent channel and awkward doubles such as 0.1 and very large or very small values. It should check that the server rows match the local set exactly, with the right record numbers, times and NULLs. The test tool's fill mode now also names the site after its prefix. That probably lets a filled archive be synced as a known site for a timing check.